Protocol-family printers choose their image processing only from print mode and positioning mode, so users cannot pick a different treatment. A new "Processing" option is wanted on these printers. When it is set to anything other than Automatic, it should decide how the page is processed.

Today printPage gets its ProtocolRoute from protocolRouteFor(settings->printMode, settings->positioningMode). It holds that route as const and uses its setsThreshold and grayType to drive the rest of the page. The Processing option is being added to the option sets of the Protocol, ProtocolTattooSpeed and ProtocolTattooSilent families, so printPage has to honour it. I want to keep the existing mode-based route as the default. I make route mutable and pass it, along with settings->processing, to a helper in a new processing_choice header, which overrides it only for a choice other than Automatic. That leaves Automatic behaving exactly as before, and the mapping stays out of printPage.

Overriding after protocolRouteFor, not before, means setThreshold(222) and the grayType log line follow the chosen route. The choice can select grayTypes that routeFor needs entries for, such as 13 and 168–170. Those entries are added alongside this work. Routes like 168–170 produce no packed dots, so the print path must handle them. Tests should pin three things. Automatic must yield the same route as before. Each non-Automatic choice must set the expected grayType and setsThreshold. A failed processing step must leave nothing to send.